The dashboard offers no way to see how refills develop over time. Users can see the current week and browse history week by week, but they cannot look at trends. We want a Trends screen in the main section of the sidebar, with its own entry and icon, reachable at the "/trends" route. It should come straight after the refills routes. Selecting it should highlight its own sidebar entry and no other. Start-up must still find every listed panel and page packaged in the resources.

The screen table has 18 rows, and the test expects exactly one row for each index from 0 to 17. The route table names 21 routes, starting with "/", with "/dashboard" third and "/about" last. The sidebar highlight test already pins a few groupings. Entry 11 lights up for 11, 12 and 13 but not for 14. Entry 3 lights up for itself. The comment above the screen-table loop still says 0..16 even though the loop already runs to 17. I will correct it while I am in this file.

I am adding Trends as an ordinary main-section screen. Its table row is built like the Refills row: a single route, "Trends" as the route title and the sidebar label, "show_chart" as the icon, and its own index as the sidebar entry. The content panel is TrendsContent.qml and the page is TrendsScreen.qml under a Trends folder. That makes the table 19 rows long and the route list 22. It probably also needs a new enum value, which would take index 18. The ordering helper and the resource check should then pick it up without any special handling.

The tests have to pin down several things. The screen table must cover exactly 0..18 with no gaps or duplicates. The route count must now be 22. "/trends" must sit immediately after "/refills" in the route order, so it appears next to the refills pages and does not drift to the end near "/about". Its page URL must end in /Trends/TrendsScreen.qml. The missing-files check must stay empty, which catches a misspelt QML name.

For sidebar highlighting I am adding three cases. Screen 18 must highlight entry 18. Entry 3 must not light up for 18, so Trends does not get pulled into another group. Entry 11 must still light up for screen 17, which keeps that existing grouping pinned as the list grows. The other expectations stay as they are, including "/planning/van-stock" being a planning route and the day-plans and attribution page URLs.